When the main radio window closes while catalogue-related windows are still open (for example, station or database editors), those windows can keep using the station catalogue after the main window has released it. Closing the app should first shut those windows down cleanly.

The main window exposes the catalogue through RadioDB(), which dereferences FRadioDB without checking it. During Shutdown() the window probably lets go of FRadioDB. Any other open window that still holds the main window and calls RadioDB() would then dereference a null pointer. Nothing today closes those dependent windows first, and nothing lets them ask whether the catalogue is still available.

I'll add a private CloseCatalogueWindows() that Shutdown() calls before it releases FRadioDB, so the dependent windows finish and save while the catalogue still exists. I'll also add a public HasCatalogue() that returns whether FRadioDB is non-null. That lets code that might run late, such as a queued close handler or a timer, check before calling RadioDB(). Making RadioDB() return a pointer would push null checks onto every caller, so I'm keeping the reference. The consumers still need a look to see where they should guard. A test should close the main window while an editor is open and confirm there is no access after release, and that HasCatalogue() is false once the release has happened.